The batch mode is gaining a `--planets` option that puts the nine grahas on each JSON row. Nothing in the benchmark suite measures what that costs. Without a measurement, nobody can tell whether the planets path adds overhead beyond the Swiss Ephemeris work it cannot avoid. I want a benchmark of the JSON batch with `--planets` over the same births the existing batch benchmarks use. I also want a baseline made of the bare ephemeris calls those planets need for the same births. The budget is that the planets batch should cost at most 1.2 times the plain batch plus that raw cost.

The benchmark file already runs the batch through `RunBatch` (BM_BatchJson) and runs `CalculateInPlace` alone over the same births (BM_CalculateOnly). BM_CalculateOnly builds its pairs of `birth::BirthTexts` and `birth::ParsedBirth` inline from `Births()`, filling the name, month index, zone, longitude and latitude texts and the three flags, then passing the parsed numbers. That whole block sits inside the one benchmark, so no other benchmark can reuse those inputs.

The need is a cost target for `--planets`. A bare timing of the planets batch tells me little alone, because most of its added time is the ephemeris itself. So I want two new measurements. The first is BM_BatchJsonPlanets, which is simply RunBatch with the same arguments as the JSON batch plus `--planets` and the same `--today 2026-12-12`. The second is BM_RawPlanetCalls: for every birth, the calls to `swe_calc_ut` that a planets row is made of, with nothing else around them. The rule I want to check against is that BM_BatchJsonPlanets is at most 1.2 times BM_BatchJson plus BM_RawPlanetCalls. I'll write that rule down as a comment above the planets benchmark.

For the raw calls I need each birth's Julian day in UT, computed exactly as the engine computes it. Rather than redo that conversion, I run `CalculateInPlace` once per birth with `SignCopy::Skip` outside the timed loop and read `modEphemeris::BirthJulianDayUT(reading.engine)`. That needs the birth inputs a second time, so I lift the inline builder out into `CalculatorInput()`, a function-local static built once, and have BM_CalculateOnly take a const reference to it. BM_CalculateOnly measures the same work as before; only the setup moves out of its body.

The raw loop has to match what `planets::Compute` asks for, or the comparison means nothing. That is eight bodies: the Sun, the Moon (for its speed), Mars, Mercury, Jupiter, Venus, Saturn and the mean node. Each is called with `SEFLG_SWIEPH | SEFLG_SPEED`. Ketu comes from Rahu, so it needs no call of its own. If the CLI's default node ever changes from mean, this list has to follow. The ephemeris path also matters: Swiss Ephemeris keeps global state for its data folder. So before timing I make one `planets::TropicalOf(Sun, …)` call, which points the library at the same folder Compute uses and warms it. Otherwise the raw figure could be measured against different files, or include the first-file open.

All of this needs `swephexp.h`, `engine/Ephemeris.h` and `planets/Planets.h`. Those includes go inside a `TAROVEL_ENGINE_STUBBED` guard of their own, and all three new pieces inside the existing one, so the stubbed build still compiles without the library. Inside the loop, `DoNotOptimize` guards both the return value and `xx`, so the compiler cannot drop the calls. Items processed is iterations times kRows, in line with the other benchmarks, so the per-row figures compare directly.

The JSON output of the planets batch is for other tests to pin down. Here, what matters is that the raw body list stays identical to what Compute does, so a reviewer should check it against `planets::Compute`. The useful check is reading the three timings together and applying the 1.2 rule.